Loading a saved GTM model with a missing, malformed, non-positive or non-finite `beta` (for dense models) or `sigma` on the Manifold element gives no error. The reader quietly takes such values as 0, so a training or projection request runs to the end and reports -Inf and NaN results as a success. Such a request should fail at once with an `ERROR:` message that names the model file and the bad attribute. The rest of the model attributes should keep being read leniently, as now. The failed-run tests should cover these cases.

Right now `ReadGTMModel` picks the dense or sparse reader from the model kind, fills the `TGTMBase`, and sets `Restart()` from `bRestart`. The reader is lenient, so a missing or malformed `beta` or `sigma` comes back as 0 and is stored with no check. Projecting with a zero or non-finite precision or width sends every instance to -Inf or NaN. The run itself does not fail, though, so the log still looks like a success and the results are garbage.

I will add the check in `ReadGTMModel`, right after the read and before `Restart()` is set. That way every caller gets it and the reader's lenient parsing stays as it is for the other attributes. Making the XML parser strict across the board would change behaviour the comment and the task both say should stay. A small local lambda is enough: it rejects any value that is not both finite and greater than zero, which covers 0, negative numbers, NaN and Inf. Writing the test as `!(isfinite(v) && v > 0)` also catches NaN, since any comparison with NaN is false. Only dense models carry a `beta` here, so I check it through a `dynamic_cast` to `TGTMFull`. `sigma` I check on the base for every model. The `Failure` message gives "ERROR: ", the file, "attribute <name> of Manifold is missing or not a positive finite number", and then the value as read, for diagnosis. The header comment on `ReadGTMModel` needs a sentence describing this refusal.

In the failed-run tests I will read the good `run.xml` that the fixture's earlier training produced. A small helper will pull out the exact ` beta="…"` and ` sigma="…"` substrings so each case can swap one of them for a bad variant. The beta cases are: attribute dropped entirely, "x", "-2" and "nan". The sigma cases are "0" and "inf". Each edited model is written to the same file, `edited.xml`, and used as `f.Model` on a projection form. Then `ExpectFailedRequest` checks four things: the request throws, the last log line starts with the expected prefix, there is no success line, and the previous results are untouched. I match only the prefix up to "finite number", so the "(read as …)" tail with its float formatting does not have to be pinned down. `SCOPED_TRACE` on the replacement string tells me which case failed. The helper assumes both attributes exist in `run.xml`, so the test probably only works for a dense model written by this fixture.

While I'm in the test file I'll also re-wrap a couple of `ExpectFailedRequest` calls and the helper's signature to the line width that clang-format produces. The same goes for the memory-limit message in `CheckTableMemory`. Those edits only change layout, and the message text stays the same.